Declarations inside a function body are too restricted today. Every initialiser has to fold to a constant, so `int n = f(x);` or `int y = x + 1;` in a block is rejected with "Non-static initializer.". The storage-class words `static`, `extern`, `auto` and `register` are also refused outright. Locals should accept any scalar initialiser, with its type checked the way an assignment is checked. A static local should behave like a global. An `extern` in a block should refer to a definition elsewhere and reject an initialiser. Ordinary C code depends on all of this.

At present, INITIALIZER::check has one rule for every initialiser: simplify_to_constant must succeed, and otherwise report_non_static emits "Non-static initializer.". That rule is correct for globals, but it also blocks ordinary locals. The declarator header is gaining a storage class and an in_block flag, and is_automatic() combines them into "a plain local in a block". That is the condition on which I branch. A static local keeps the constant fold because it lives as a global does. A plain local goes through a new check_local_value instead.

For that local path I first considered a simplified constant fold. What a local initialiser actually is, though, is a store, `x = value` performed where the declaration stands. I reuse the assignment's type test rather than writing a second conformance check. The assignments file is splitting SIMPLE_ASSIGNMENT::test_types into a free test_stored_types that takes the source, a lazily evaluated target type, a position and the refusal text. I call it with the declarator's type and " Bad initialization.", so messages stay parallel to " Bad assignment.". If the simplified value is already constant, I skip the test, as before. If simplify_value returns nullptr there is nothing to store, and the error stays "Non-static initializer.". This only applies to the scalar INITIALIZER. List initialisers in a block keep the constant rule, because that is how the header describes them.

Block declarations also need a walker, so I add check_declarators over a span of declarators, which the compound-statement code will probably call. It walks in reverse, skips null entries, calls use_declaration for static locals so they are emitted like globals, and runs check on the rest. Extern declarators skip their own check. An extern written with an initialiser or initializer_list is refused with "An extern declaration in a block takes no initializer.". Whether the file-level search that binds an extern to its definition actually happens still needs a look at bind_extern.

Tests should cover several cases. A local initialised from a call or a variable should be accepted. A local with an incompatible type, such as a pointer stored into an int, should produce " Bad initialization.". A local taking `&x` into a non-pointer should be refused. A static local initialised from a non-constant should still give "Non-static initializer.". A block extern with an initialiser should be rejected. Finally, repeated checks should be harmless, since check is meant to be safe to call again.